A capture's video file should depend only on the span, the options and the build, never on the machine that makes it. Today nothing checks this, and x264 left to itself picks its thread count and its CPU-specific code paths from the host. The same capture can then come out as different bytes on a one-core box, on a many-core box, with a different --jobs, or on a CPU with other instruction sets. That breaks render farms, which join clips made on different machines and compare results. I want a test that fails whenever the bytes of an .mp4 or .mkv drift for any of these reasons.

The encoder header now pins x264's behaviour. x264_params sets the thread count from the picture's size, never the machine: one thread up to largest_single_thread_pixels, four above that. It also fixes the lookahead's threads, adds cpu-independent and stitchable, and ffmpeg gets bitexact_arguments. In principle that makes the H.264 bytes depend only on the frames, x264's version and these settings. What nobody checks yet is the whole path: drawing across several contexts and delivering frames to ffmpeg must also not vary with the core count or --jobs. A delivery out of order, or a setting left to the host, would change the file without anything noticing.

So I'll add a test to this capture suite. It renders one short span, --start 7, --seconds 2.5 and --fps 12, to both .mp4 and .mkv. It makes one render with default settings, one under taskset -c 0 with --jobs 1, and one with --jobs 5, and requires byte equality between them. Changing the host CPU is not something a test can do, so I'll get at the CPU-path axis another way. I'll put a bash wrapper named ffmpeg first on PATH. It appends asm=0 to the argument that starts with threads= (the x264 params string) and then runs /usr/bin/ffmpeg. Plain C against the native asm paths is the widest difference cpu-independent is meant to hide. This only matters for H.264, so the wrapper run is for .mp4 only.

Edge cases: the wrapper needs owner execute permission, and it must keep each argument intact through a bash array. The PATH I give it has to still reach /usr/bin and /bin. Comparing whole-file strings with EXPECT_TRUE avoids dumping megabytes of binary on failure, and the message names the axis that differed. An empty first file has to fail too, or trivially equal empty outputs would pass.